When the atlas fails to load, the code that reads and checks the three GeoNames files is tangled with the code that turns their rows into places, areas and the name index. Because of this, load() has to clean up after a failure, and that cleanup covers only some of the fields. I want the loader arranged so that a damaged or missing file leaves the atlas plainly empty, with load() giving the same message and search and lookup behaving as before. The header comments also need to fit the line width, and lookup's description should say plainly which place it returns.

Today readfiles() reads the country, admin1 and cities files and parses each. If a parse fails, it returns damaged() with the path and line. Only after that does the same function go on to fill areas_, places_, keys_, index_ and seen_, and it sizes keys_ from text[2].size(). load() stores the result, and on a non-empty error it clears places_ and index_. As far as I can tell, every error return comes before any member is filled, so that clear looks like leftover defence. It is also partial: areas_, statei_, countryi_ and keys_ are never reset. It obscures the real guarantee instead of stating it.

I'll split the filling into its own member that takes the parsed country rows, state rows and city rows, plus the size of the places file. I pass the size because the folded keys are sized to fit in the bytes of the file they come from, and the text buffers belong to readfiles. readfiles then only validates and, once all three parses succeed, calls the new member and returns "". The guarantee is now a matter of structure: a failure returns before anything is built. That makes the clear in load() redundant, so I drop it. The header needs arearow forward-declared next to cityrow, the new declaration, and realigned member comments.

While in the header, I'll rewrap the search comment and restate lookup as "the place named text that search would list first", giving examples for state and country ("Tamil Nadu", "NY", "India", "IN", "IND"). A test should check that a damaged line in any of the three files gives the damaged() message, an empty search and a nullptr from lookup. It should also check that a valid atlas returns the same search order and lookup results as before.